Several source files, this one included, do not follow the project's formatting rules. Some lines run past the column limit, column alignment in tables is uneven, wrapping is inconsistent, and includes are not sorted. As a result, running the formatter produces unrelated noise in every later change. The goal is for the whole tree to match the configured style, with no change in behaviour.

In this file, two places are out of step with the formatter. The first is the `std::array` of tag names in `sans_fin_obligatoire`, whose columns are padded unevenly. Its return expression also breaks after `nom == "head" ||` even though more fits on the line. The second is the constructor initialiser for `adresse_` in `navigateur_de_l_aide`, which wraps the `QUrl` argument differently from what the tool wants. I only want whitespace and line breaks to move. The 27 names, the extra checks for "head", "body" and "!doctype", and the `file:///` prefix with the filename all stay the same.

I'd rather run the formatter over the tree than hand-edit these spots. Hand edits would drift again the next time someone formats the file. The other files get the same treatment. That includes the sorted include blocks, with `unistd.h` and `QIcon`/`QPalette` moved and "Suivant.h"/"sauver.h" reordered, the wrapped test assertions, and the switch cases split onto separate lines. Reordering includes could in theory change what compiles, so I should rebuild to confirm that no header relies on being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode would pin the style from now on.